The TCP loopback one-way benchmark reports only wall-clock throughput, which on a busy machine mostly reflects the scheduler. It should also report CPU time per byte, as the null-modem benchmark now does, so the cost of the code itself can be compared between runs and machines.

BM_TcpLoopbackOneWay builds a receiver and a sender End, waits for carrier, then in each iteration starts a reader thread, pushes 8 MiB through the sender and joins the reader. It reports bytes processed and runs with UseRealTime, so the result depends on how the scheduler treats the two threads. The null-modem benchmark now sets a cpu_ns_per_byte counter from process-wide getrusage time. I want the same counter name and meaning here so the two benchmarks line up. I take the CPU reading after WaitCarrier, so setup and the connection handshake are not counted.

Process-wide CPU time is the right measure, not per-thread time. It includes the reader thread and the sending thread, and the system time covers the kernel's loopback socket work, which is a real part of this path. I need a CpuSeconds helper that is reachable from this file, probably the same user-plus-system rusage sum. That still needs a look. The divisor is iterations times size, which is never zero once the loop has run. A check should confirm that the counter appears and is positive.